A library search can match only on a patch's name and keys. Users need to narrow it by what a patch actually plays: which waves it uses, which expansion board it needs (or that it needs none), and whether it plays on the boards installed in their synthesizer.

Today CLibrarySearch::matches fills keyMatches from entry.keys, combines them with nameMatches(entry) through evaluate and ops, and returns that result. Nothing in the search looks at the sound itself, although each CLibraryEntry now carries a patchuses::PatchWaves computed from its tones. I am adding a separate usesMatch(entry) and AND-ing it with the existing expression. These conditions are always required, so they should not go into the and/or chain that evaluate builds for name and keys. The view's "Only playable Patches" toggle and settingsChanged only set or reset search.playableWith, so it fits to treat it as one more constant filter.

Each criterion is optional. An unset waves filter, needs below zero, or an unset playableWith lets every entry through. needs == 0 means the patch must need no boards at all. Any other value must appear in patchuses::boardsNeeded(entry.waves). Tests should pin these points down: needs 0 against a board-free patch, a specific board number, playableWith toggled, and that name and key matching still decide everything when the new fields are unset.